The initial FLUSH and volume requests sent when a session starts return a plain status, so a caller cannot tell a failure caused by the session's own stop request from a real failure. Callers need that distinction so a stop is not reported as an error. A receiver's non-200 answer should still count as a real failure, even if a stop came in meanwhile.

Right now send_initial_flush and send_initial_volume return support::Status. The exchange takes the session's stop flag and is cancelled when a stop is requested, but the result looks the same as a timeout, a broken connection or a bad status code. Callers would have to check the stop flag again afterwards to guess the cause, and that guess is wrong when the receiver answered with a non-200 status in the same window. Only these functions know whether it was the exchange itself that failed while stop was set.

I'll return a std::expected<void, ...> whose error carries a kind, cancelled or failed, plus the support::Error. That keeps the message for logging and makes the cause explicit. A non-200 status is always failed, because the receiver's answer stands on its own. I'll mark both functions [[nodiscard]] so the new result isn't dropped. send_volume_update is never cancelled, so it keeps support::Status. Every caller of the two initial functions needs a look so it handles the new type and treats cancelled as a quiet stop. Tests should cover three cases. A stop during a waiting exchange should give cancelled. A non-200 answer with stop set should give failed. A failed exchange with no stop set should give failed.